Some of the error-throwing statements in Table::open and Table::checkBrowse are not laid out the way the project's code formatter lays them out. Running the formatter over the code rewrites them, so unrelated edits end up carrying whitespace noise. I want these statements to match the formatter's output exactly, as the other source files are being brought into line too. The message texts and the behaviour must stay exactly as they are.

Today the field-not-found and type-mismatch throws in Table::open, and the not-open throw in checkBrowse, start the QStringLiteral on the same line as throw OrvError( and put the .arg(...) call on a continuation line aligned under it. The formatter produces something different. For the two checks in open it breaks right after "throw OrvError(", puts the literal on its own line, and indents the .arg call one step deeper. For checkBrowse the literal and its .arg fit together on one line after the break, so they join. The cleanest approach is to take exactly what the formatter produces rather than tidying by hand. A hand-made layout would just be rewritten the next time someone formats the file. The Browse-state throw in checkBrowse already matches and keeps its layout.

The main risk is changing a message by accident. Each literal, including the two adjacent pieces of the type-mismatch text ("expecting %3, " and "the server has %4"), has to keep the same characters, and the .arg arguments must stay in the same order. Nothing else in this file's logic moves. The same reformatting is going into the connection, field and query sources, along with the include-order fix and a reworded database-open message in the connection source and a change to when a one-by-one query refuses to go back to its first row. No new test is needed for this file. The existing Table tests should pass unchanged, and a dry run of the formatter on this file should report no differences.